Choosing the mock-login start today only logs a warning and opens nothing, and the home screen stays up. A paper started with the mock login should close the home screen and show the login window. The examination then opens from that login, so the exam mode becomes usable.

Today handOver treats StartTarget::MockLogin as unavailable. It logs a warning through qWarning, leaves the home screen open and returns. Only the other targets call closeHome and go on to load FrmTm. Now that a FrmLogon window exists, the mock-login branch can be real. The panel and workspace should not be loaded here. They come once the login finishes. So the branch just shows the login and returns before the FrmTm code runs.

I move closeHome to the top of handOver so that both branches close the home screen once. If a login is still open from an earlier start, I unload it first with FrmLogon::unloadInstance and then show a fresh instance, so no state from the old login carries over. The QDebug include is no longer needed. A test should check that starting the paper closes home exactly once, that FrmTm is not loaded and that the logon window is visible.